The Kardimo PN512 window opens but most of it does nothing. The adapter list never fills or refreshes, picking a device or pressing refresh, the existence check or the login button has no effect, and the key memos, their Text/Hex switches, the user name, the mask and permission grids and the simple-chip box do not react to edits. Read, write and change do nothing either. When the reader library reports an error or runs a long job, nothing shows up in the program. The port is also left open after the window closes. All of these should work like the rest of the program.

Right now `connectHandlers` wires only the chip handlers and `ServisBtn`, and `FormClose` is empty. The header gains declarations for the port, login, field and configuration handlers (`DeviceListTimerTimer`, `DeviceSelectChange`, `RefreshUARTBtnClick`, `ExistButtonClick`, `PristupBtnClick`, the memo and group handlers, `ReadButtonClick`, `WriteButtonClick`, `ZmenitButtonClick`), each grouped by the source file that implements it. None of them is connected to a signal, so the controls do nothing. I will do all the wiring in `connectHandlers`, one connection per control, so one place lists what reacts to what.

Most of the signals are simple. The buttons use `clicked`. The Text/Hex groups use `RadioGroup::clicked`. The memos use `QPlainTextEdit::textChanged` and the user name uses `QLineEdit::textChanged`. The two grids use `StringGrid::EditingDone`, which passes column and row. For the simple-chip box I use `QCheckBox::toggled` because the handler takes the new state. `DeviceListTimer` drives the periodic adapter scan through its `timeout`. For the device combo I call `attachDeviceSelectChange()` and do not connect it inline. The scan refills the combo, and that would fire selection changes during the refill, so the connection probably has to be detached and attached again around it. A helper keeps that in one place. I still need to check that the helper does what I expect.

The second need is the reader link layer under `link/hardware.h`. It has no UI of its own and reports through hooks: `ProcessMessagesHook`, `MessageBoxHook` taking a `TLinkMessageType` and a std::string, and `FlashProgress`. I could make the link code include Qt, but that would tie it to the widgets and make it harder to drive from the simulator. I will set the hooks from the form side instead, in `ConnectLinkToWindows()`. Event processing goes to `QCoreApplication::processEvents`. Messages go to `platform::MessageDlg`: an error gets the Error type with an Abort button, and anything else is informational with OK. Progress goes to `ProgressForm`, which means this file now includes the progress unit and the message dialogs. The header also needs the link include and forward declarations for the combo, line edit, memo and radio group types used by the new field readers.

Closing the window must release the port, so `FormClose` calls `CLOSEFTDI()` only when `FTASSIGNED()` is true. Closing with no adapter opened must not touch the link. `closeEvent` already calls `FormClose` before it accepts and emits `Closed`, so this covers every way of closing.

Some edge cases need care. Letting events be processed inside the link waits means a user can click again while a transfer is running. The `DEVICEINIT` contract in the header keeps the window disabled while the progress window is up, so that is where this is handled. When a second adapter appears, the port that is already open must not be reopened or disturbed.

The tests run against a simulated reader behind a pseudo-terminal and a fake adapter tree. They should check several things. With one adapter, the first timer tick lists it as "FT232R USB UART (ttyUSB0)", selects it, opens it, and sets the info label to the version text. No message box may appear and the timer keeps running. The port should be at 57600 baud, 8 data bits, no parity, one stop bit, no flow control, raw input and output, VMIN and VTIME at 0, close-on-exec set and blocking mode. Exactly two type-1 frames should be sent, with payloads asking for the type (9) and the version (20). A second adapter must leave the open port alone. Further tests should drive read and write while waiting for the progress window caption, and check that closing the form releases the port.